The About panel shows only the player's version and the copyright. It should also name the media layer it runs on: its version and the FFmpeg build it decodes with. Then a user reporting a playback problem can say exactly which decoding stack they have.

Today orderFrontAboutPanel builds the informative text inline: "Version " plus applicationVersion(), a newline, then the localized "mvpCopyright" string. Nothing there can be checked without running a modal alert. I want a credits line between the version and the copyright. Its wording comes from the strings table under a key ("mvpMovaraVersion") with two %@ placeholders, filled in order with MVKitShortVersionString() and MVKitBuildVersion(). Going through the strings table keeps the wording localizable rather than hard-coding English. I'll split the work into two pure functions, the credits line and the whole informative text, declare them in this header, and have the panel call the second. That way the panel and a test see the same string.

Edge cases: a translation with fewer placeholders leaves the extra values out, and each of the two values replaces the first %@ still in the text, in order. The test should fill the line with fixed values such as "1.2.3" and "FFmpeg 5.1.6" and check the exact result. It should check that the media layer's short version equals the project version and that its build starts with "FFmpeg ". It should also check that the informative text contains the credits line. The test needs the bundle directory so the strings table loads.